The simulated bench always runs the same chamber and link, so a test cannot ask for a chamber that heats fast, a different control loop, or a controller that answers slowly. GPIBSIM_CHAMBER, GPIBSIM_PLANT, GPIBSIM_LOOP, GPIBSIM_LATENCY and GPIBSIM_LINK should set these, with clear refusals for bad values.

Today the fault steps know absent, present, silent, modbus-error, register, reply, identity, baud, model, ambient and rates. Anything else is refused as an unknown fault, and the environment only covers a few settings such as the ambient. I want chamber, plant, loop, latency and link as steps. Each environment variable should take the words of the step with the same name, so one parser and one set of messages serve both. Writing separate parsing for each variable would let the two drift apart. Edge cases follow from this. A plant needs exactly five numbers and a loop three, and a word like "5ms" is not a number. Plant and loop values also go through the chamber's own range checks, for example a negative derivative time. Latency must lie from 0 to 10000 milliseconds. The unknown-fault message must list the new words, and the environment settings test needs rows for each of them.

In this threaded test I run the bench with GPIBSIM_PLANT="0.01 10000 0 0 0" and GPIBSIM_LATENCY=150. The test should pin down two things. First, three transactions take at least 450 ms of wall time, so the latency really applies to each transaction. Second, one step at full heat lands on 75 + 1.8 × 10 kW × 0.1 s / 10 J/K = 255, and the loop then holds it there.